Several user-facing messages are picked by a condition, and the translator note meant for one branch sits in the middle of that expression. Translators then probably get the note on the wrong message, or not at all: for example, they are not told that %1 and %2 in the compare-versions summary are word counts. Each note should reach its own message. The English text and behaviour should stay the same, so existing translations still match.

In TCompareVersions::ShowOther, the summary comes from one nested conditional expression. It picks between three tr() strings, and the "//:" note about word counts sits between two branches. In WatchOther, the note that says the "read again" sentence ends with a space sits above the body of an unbraced if. lupdate probably ties a "//:" note to the next tr() it meets, or to the statement that follows. Inside a ternary or a bare if body that pairing is fragile, so the note can land on the wrong string or be dropped. The cause is the layout, not the wording.

My plan is to turn each conditional into a plain if/else. Each branch gets one statement holding its tr(), with the note directly above it. ShowOther builds a local summary string and then calls Summary->setText(note + summary) as before. In WatchOther I brace both branches and put the tr() into a named local just under its note. I could instead move the notes or add disambiguation contexts, but splitting the statements is simplest and keeps each source string as it is. The word-count message gets re-wrapped into one literal, so I have to check that the joined text still reads "They are marked in each." exactly, or its translations go stale.

The same pattern shows up elsewhere and needs the same treatment: the "show --all" version headings, the snapshot explanation in the restore dialog, and the left-out notes from import. A test should run lupdate and check that each of these messages carries its own extracted comment. It should also confirm that ShowOther still gives the same summary in all three cases: not compared, no differences, and differences counted.